Tallycord can now send webhooks, but there is no way to check the webhook settings from the command line. A mail setup can already be verified with --test-email without a display, and webhooks need the same. The wanted outcome is a --test-webhook option. It sends the test webhook (event "test") using the webhook settings of the settings file, prints the outcome, and exits with 0 when the receiver accepted it and 1 when it did not. The option must follow the same rules as the other display-free options: it refuses Qt's window options and stray arguments. It should also not be combined with --test-email.

Today the command line parser registers help, version, settings, headless and test-email options and nothing else. The validation chain sorts a run into Request::Invalid with a specific error text in several cases: a Qt option missing its value, a Qt option given while --headless or --test-email is set, an unexpected positional argument, and an empty --settings value. After that it records m_headless, m_testEmail and the settings file path. There is no way to ask for a webhook test, so a user on a headless box cannot find out whether the URL, format and token in the settings file actually reach the receiver.

I add a test-webhook QCommandLineOption next to the test-email one. Its help text states the exit codes and that it needs no display. I put it in the addOptions list and store it in a new m_testWebhook flag that a TestWebhook() getter exposes. It sends a test and exits without opening windows, so it belongs in the branch that turns a Qt option into "Unknown option". Nothing would consume -style or -session in that mode, and silently ignoring them would mislead the user.

Both tests together are ambiguous. Running two sends in sequence would need a combined exit code, and picking one quietly would hide the other. So I reject the pair with a clear error naming both options. I place that check after the positional-argument check and before the empty --settings check. That keeps the earlier, more basic errors first and still catches the conflict before any settings work. The rest of the chain should stay as it is.

Elsewhere, a runner for the webhook test is probably needed, alongside the email runner that now shares settings loading and output helpers. The entry point also has to dispatch on TestWebhook(); I still need to check main for that. Tests should pin down a few things: --test-webhook alone sets TestWebhook() and leaves TestEmail() false; combined with --test-email it yields Invalid with the exclusion message; a Qt option such as -style alongside it yields "Unknown option"; and a positional argument still reports "Unexpected argument" first.